Posters for phone videos, especially 4K H.264 or HEVC clips, take noticeably long to appear. Most of the wait comes from two places. First, producing the first picture costs more than it should: in streams with B-frames the decoder holds the key frame back until a few more full-size frames have been decoded. Second, converting that picture to an RGB image of the poster's size runs on a single core. The poster should come up as soon as the first key frame is decoded, and the conversion should use the machine's spare cores. The resulting image must stay exactly the same.

Today decodeFirstFrame reads packets, skips forward until it has something to feed, and sends each packet to the decoder, returning as soon as received() produces a frame. When reading ends, it drains with a null packet. For H.264 and HEVC streams with B-frames, the decoder keeps the key frame in its reorder buffer until it has seen the frames that are displayed before it. That means two or three more packets get decoded, and in a phone's 4K clip each costs about as much as the key frame. Only the key frame is needed for the poster, so that extra work is wasted.

My plan is to drain the decoder right after sending the first key packet, for AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC only. Sending a null packet makes the decoder output what it is holding, and I take the key frame from there. I considered lowering the reorder delay with a decoder option, but draining is explicit and does not rely on decoder-specific settings. I read the key flag from packet->flags before av_packet_unref, because unref clears the flags. The drain happens only once, tracked by a drained flag, so after a drain that yields nothing the decoder is fed as a player would feed it.

There is one edge case. The key packet may not yield a whole picture on its own, for example when fields are split across packets, or when the key flag marks a recovery point instead of an IDR frame. Once drained, a decoder accepts no more input until it is flushed. So if draining yields nothing, I call avcodec_flush_buffers, reset feeding to false and withoutKey to zero, and let the loop start over at the next key frame the same way it already does. The final drain at end of stream still handles the ordinary case. Other codecs keep the current path unchanged.

For the conversion, VideoPoster::image currently builds its scaler with sws_getContext and calls sws_scale on a single thread. The decoder mostly keeps one core busy, and scaling a 4K frame is a large part of the remaining wait. So I allocate the context with sws_alloc_context, set the size, format and flag options with av_opt_set_int and av_opt_set_pixel_fmt, and set "threads" to QThread::idealThreadCount() bounded between 1 and 8. Then I call sws_init_context. This needs libavutil/opt.h, and QThread has to be included if it is not already. The sws_setColorspaceDetails call after init stays as it is. libswscale applies threads through sws_scale_frame, not the older sws_scale, so the destination has to be an AVFrame.

sws_scale_frame expects the destination frame to hold its data by reference. I wrap image.bits() in av_buffer_create with a free callback that does nothing, so the QImage keeps ownership. I then fill in data[0], linesize[0], width, height and format as RGB32. Its return value counts as failure only when negative. It's worth checking that the installed FFmpeg is new enough for sws_scale_frame and the threads option.

A test should check that an H.264 clip with B-frames gives a poster that matches the first key frame, and that an HEVC one does too. A stream whose first key packet does not drain to a picture should still produce a poster from a later key frame. The converted image should match, pixel for pixel, what a single-threaded conversion produces, including colour range and rotation, for odd frame sizes as well.